End-to-end tests that exercise the start-up update check have to wait out the full fixed delay before the check runs, which makes those runs slow. Test builds should be able to shorten that wait, while normal builds keep the usual delay.

Right now check_on_startup sleeps for STARTUP_CHECK_DELAY unconditionally, then runs run_update_check and reports any failure with STARTUP_FAILURE_PREFIX. Since setup_app is about to spawn this check on start-up, end-to-end tests will hit that fixed sleep on every launch. I want a small helper in the anonymous namespace that returns the delay. Only when NUVRA_UPDATER_TEST_OVERRIDES is defined does it read NUVRA_TEST_UPDATE_STARTUP_DELAY_MS from the environment. Keeping the override behind a compile-time guard means release builds cannot have their timing changed by a stray environment variable, and the production path stays exactly STARTUP_CHECK_DELAY.

An unset or empty variable falls back to the default. std::atol is lenient: a non-numeric value gives zero, so the wait is skipped rather than rejected, and a negative value probably sleeps for no time at all. That seems acceptable for a test-only knob. I need cstdlib for getenv and atol. Tests should pin down two things: with the guard on, the variable shortens the wait; with it unset or empty, the default applies.